When the process can't get a new thread, for example at a thread limit, the shared timer thread's constructor fails outright and timers never fire. Instead it should survive the refusal and keep trying to start its thread, so that timers already scheduled eventually run.

Today the TimerThread constructor runs its loop on a detached std::thread. If thread creation fails, std::thread throws std::system_error out of the constructor, and with it out of the shared() initializer. Every later timer is then lost. The worker hub and the thread pool are getting the same treatment from a shared helper, startDetachedThread, which answers 0 on success. I call it here too and keep the result in a new running_ flag, declared false in the header, so a failure doesn't escape from construction.

Unlike the worker hub, a timer has no owner to tell about the failure. So I won't refuse the timer; I'll queue it as usual. Inside schedule I try the start again under the mutex while running_ is false, so each new timer is a fresh attempt and timers already due wait for a thread. The notify_one stays put and is harmless when no thread is waiting. Ideally a test would inject a failing start to pin this down. It should check that construction doesn't throw, that a later schedule starts the loop, and that the earlier timers then fire in due order.